When a parameterised test fails, GoogleTest reports the parameter as a raw byte dump because the case structs (StartCase, StepCase, DivergenceCase and similar ones across the test suites) have no printer. Failures should name each case's field values so a broken case can be identified at a glance.

Right now the parameter structs used with WithParamInterface, such as StartCase, StepCase and DivergenceCase in this file, define no PrintTo overload. So gtest falls back to printing the object's bytes, which tells nothing about which temperature, mode or Antoine set was being run. I want every case struct to print its fields. The obvious alternative is a hand-written operator<< per struct, but these structs hold mixed members: C strings, doubles, int16_t, vectors of strings, nested structs and even std::function. Writing each by hand repeats the same work many times. So I route every struct through one shared helper, testsupport::printFields, from TestSupport.h. It will probably need to handle every member kind listed above, and I still need to check what it does with members it cannot show, such as a std::function.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I put it right after each struct. The other test files get the same treatment, plus the include where they lack it. The thing to check is that a deliberately failing case prints readable field values and that every test still builds and passes.